The live-reception tests carry their own copies of helpers that the KISS reader and file-reading tests also keep: building housekeeping frames, joining byte runs, listing packet counts, reading a file back, making and cleaning a temporary folder, and generating noise. The copies have begun to drift, and each test file wraps itself in namespaces and includes differently. I want the live tests to use the shared test support the other engine tests use, so a fix to a helper lands once. The tests must still check exactly what they check today.

Today this file defines `Hk`, `Cat` and `Packets` in an anonymous namespace inside `tavro`. The `Live` fixture builds a per-process folder under the temp directory by hand and removes it in its destructor. `Replayed` and the sample-pass test read files through an `ifstream` and `istreambuf_iterator` into `Bytes`. `HostileStreams` inlines a 1 MiB linear congruential noise generator seeded with 5, and it special-cases the "a byte at a time" stream with its own loop that sends one byte, then sleeps 1ms. The reader and file-reading tests hold near-identical versions of the frame and channel helpers, so I am moving them all into the shared test support header together.

From that header the live tests can take `Hk`, `Cat`, `Packets`, `Noise`, `FileText`, `AsBytes` and a temporary-folder type that removes itself and its contents. The fixture's folder becomes a member of that type named "live". The folder name still ends up as "tavro-live-" plus the pid, and the destructor only has to clear the write fault. Paths come from the folder's `Path`, including "missing/live.kss" for the failing-open case. That join must not create the "missing" subfolder, or the "No such file or directory" expectation breaks, so I need to check the helper. `Noise(5, 1 << 20)` uses the same recurrence and seed, so the noise bytes stay identical. It returns a string, so that case converts it into `Bytes` in place.

For the slow station I would rather not keep a hand-written send loop beside `SendInSlices`. The case table trades its `pauseMs` field for a `maxSlice` that defaults to 300 and is 1 for the byte-at-a-time case. That case also passes a pause of 1, which keeps the trickle. Every other case passes 0, as before. This assumes `SendInSlices` accepts a pause and a slice cap, and its current signature still needs a look; the sample-pass test calls it with only a seed. If the cap is new, 300 has to match whatever largest slice it used before, or the other streams are cut differently.

The `Receive` loop keeps an `ended` flag per iteration and breaks out of the loop. I can hoist the flag above the loop and put it in the loop condition beside the 20s deadline. That does the same thing, since nothing runs after the take loop within an iteration. The option assignments can sit on one line, and so can the drop handling. With the helpers living in `tavro::test`, the file can use `using namespace tavro` and `tavro::test` at the top and drop its namespace wrappers. The direct gtest, filesystem, fstream and frame encoder includes can go because the support header brings them in. The `fs` alias goes too, so `file_size` and `exists` are spelled with `std::filesystem`.

Edge cases to keep intact: the huge-frame case still has to prove the recording stays under 2 MiB. The refused-hosts test still has to find no recording file when nothing arrived. The disk-full case still replays to packet 1 only. `FileText` opens in binary mode, so the KISS sample bytes reach `AsBytes` unchanged.

No new test is needed. The point is that every existing expectation in this file passes unchanged after the switch, and that the reader and file-reading tests, which take the same helpers, still pass too.